In the browser test for a range within one day, the checks on how numbers are shown under the Russian locale are fragile. The RV2_GS and KKP values should be compared by their text, ignoring any padding around them, so that the test fails only when the shown number is wrong.

Today the test passes `Trim(column(v->Grids[5], "RV2_GS")->DisplayText())` straight to `EXPECT_EQ` against a character literal. It compares the KKP text from `Grids[1]` the same way, but with no trim at all. `Trim` probably returns the project's own string type. Comparing that to a literal then depends on whatever operator or conversion applies, rather than on plain string content. A failure probably also prints poorly. The KKP text may carry the same leading or trailing padding as the formatted RV2_GS value, which would make an exact comparison brittle.

I will call `.str()` on the trimmed result for both checks. That way gtest compares two `std::string` contents and prints both values when they differ. I will also trim KKP, as RV2_GS already is, so that only the digits and the decimal comma matter. The `DisplayFormat` check on `Grids[0]` is a plain format-string comparison, and I leave it as it is. The test should still pin "1 234,500" and "1,0" under `datatest::RussianLocale`, including the comma as decimal separator and the group separator in the first value.